Triclinic LAMMPS dumps are misread. LAMMPS widens the bound lines of a tilted box to enclose the tilted cell, but the reader takes those widened bounds as the box itself, so cells come out too large and scaled positions land in the wrong place.

The parser is about to subtract the tilt widening from a triclinic dump's bound lines to recover the simulated box. This test helper, `lammps_frame`, writes "0 10 1", "0 20 2", "0 30 3" with tilts 1, 2 and 3. The tests that use it treat those numbers as a 10 × 20 × 30 box, which is right only while the parser reads bounds literally. Once the widening is removed, the same lines would give a smaller box. The x upper bound loses max(0, xy, xz, xy+xz) = 3, and the y upper bound loses max(0, yz) = 3. Every expectation built on the helper would then shift.

I could keep the lines and change the expected cells in each test. I'd rather have the fixture look like what LAMMPS actually writes for that box. The lower bounds stay at 0, because no tilt is negative. The upper bounds become 13 and 23, and z stays at 0 to 30, since z is never widened. The intended box then stays 10 × 20 × 30, and the tests using it probably need no other edits. A short comment on the helper should record that the bounds are widened on purpose. Negative and mixed-sign tilts are probably better covered by a parser-level test that checks both the recovered cell rows and a scaled centre position.